In the learners dialog test for a mid-round switch, the lookup of the learner "はなこ" dereferences the record's learner list without checking it, and a missing learner silently becomes -1. The test should fail clearly at that point, not crash or go on with a bogus id.

Right now the test finds "はなこ" inside an immediately invoked lambda. It dereferences `companions->Record().Learners()` directly, so if that result is empty the test crashes instead of failing. It also returns `qint64{-1}` when no learner matches, and the test then carries on with -1 as if it were a real id. Any later failure would point at the dialog rather than at the setup. Gtest's ASSERT macros return from the enclosing function, so inside a value-returning lambda they would not compile, and they would not stop the test anyway.

So I am moving the lookup into the test body. I will hold the learners result in a local, assert that it is truthy before dereferencing it, loop over it to set `hanako`, and assert that `hanako` is not -1. If two learners share the name, the last match wins, which is fine here. The rest of the test, including `choose_hanako`, keeps using `hanako` as before. No production code needs to change.